When a page is recorded in the navigation history, its address keeps a host or selector of any length. Elsewhere, the parser and the menu cut these fields to fixed maxima. History entries should respect the same limits, so that a stored page never holds more than any other record does.

Today new_page copies the given Address into a freshly allocated Page unchanged. The host and selector strings therefore keep whatever length the caller passed. The comment I intend to add says the parser and the menu cut these fields, but a page reached some other way, perhaps an address typed by the user, can end up in history with a longer field. Later code that assumes the usual bounds could then meet something different. I will clamp both strings with resize and std::min against host_max and selector_max, pulled in through the fields header. Doing this at the point of creation means every route into history is covered, instead of patching each caller.

Strings already within the limit stay untouched, and a string exactly at the limit keeps its length. resize cannot allocate here, since it never grows a string, and it sits inside the existing bad_alloc handler, which calls fatal. A test should build a page from an address longer than each maximum and check the stored lengths equal host_max and selector_max. It should also check that shorter addresses survive intact.